Saving settings writes Language, Transparent, Mode and LiveLog one key at a time, each as its own replacement of the ini file. If a write fails part-way, or the program is killed between keys, the file ends up with some new values and some old ones. Saving the settings should be all-or-nothing: after a failure or a kill, the file holds either every new value or exactly its old content. Nothing stray should be left beside it.

Today IniFile::WriteString reads the file (refusing to go on if it exists but cannot be read) and patches one key into the bytes. It then writes the whole result through QSaveFile and renames it over the original. Each call is atomic on its own. StoreSettings, however, makes four such calls, and the header even says that keys written before a failure stay written. An existing test pins that mixed state down: under a size cap, the file keeps the new Language and nothing else.

I want a WriteEntries call that takes a list of section/key/value entries. It applies each one in order to one in-memory copy of the bytes, then replaces the file once. To get there I pull the per-key patching out of WriteString into a helper that works on a QByteArray. WriteString becomes a single-entry case, and StoreSettings builds its four entries and writes them together. The order still matters when keys land in a section that is missing and has to be created.

On Windows I keep QSaveFile. On other systems a killed writer can leave its temporary copy behind, so I write to "<name>.<pid>.tmp" myself. Leftover copies whose PID no longer runs are removed on the next load or write. The name has to match that pattern exactly so that user files such as prog.ini.backup survive. Tests should cover a failure under a size cap that keeps the old bytes with no extra files, several sections in one write, the cleanup of stale copies, and a writer killed at random points.